Several source files no longer match what the project's formatter produces. This includes the recording catalogue code, the recorder tab and the viewer tests. Some lines are wrapped at a narrower width than the formatter now uses. Some are joined past the width. Trailing comments in one struct are misaligned. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and reviews get noisier. The files should be exactly what the formatter would emit, with no change in behaviour.

The catalogue file was mostly wrapped by hand at a narrow width, somewhere around 80 columns. Some examples are the `sqlite3_prepare_v2` call that reads the longest recording, the `startOf.Prepare` statement, the `wait_until` predicate in the writer loop, and the path of the repaired copy built from `QFileInfo(...).absolutePath()`. The `wait_until` predicate and the `copy` path are split even though they would fit on fewer lines. The `dirName` ternary goes the other way: it sits on one line that runs past the wider limit. The trailing comments on the `row`, `rows` and `paths` members of `Command` also do not line up, because the `paths` comment starts two columns further right than the other two. The formatter the project uses now has a wider column limit, probably 100 judging by where things break. None of these spots agree with it.

I want to run the formatter over the affected files rather than nudge individual lines by hand. Hand edits would drift again, while the formatter's output is reproducible and is what contributors will see anyway. So the short lines get joined and the over-long `dirName` line gets broken after the `=`. The `SQLITE_OK` comparison ends up wrapped where the tool chooses. The multi-part SQL literal in `startOf.Prepare` moves onto its own continuation lines, and the member comments are realigned to a common column.

The main thing to watch is that nothing but whitespace moves. Adjacent string literals such as the two halves of the `SELECT ... WHERE path = ?1` query still concatenate to the same text, because only the line break between them changes. The `wait_until` predicate keeps the same operands and the same grouping. It still returns on `stopping`, a non-empty `queue`, or a non-empty `deferred` whose due time has passed. The `copy` expression keeps the same concatenation order. I'll look over each reflowed expression to confirm the parentheses and operator precedence read the same.

The other files in the same state need the same pass. In the recorder tab, the condition in `WatchRecording` that checks `recordingChannel_`, the path and the count fits on one line at the new width. In the viewer test, the `AviFile::Open` call for the event file is rewrapped after the `=`. Doing them together avoids a second round of pure-whitespace edits later. There may be more files like this that still need a look.

No new test is needed, since behaviour does not change. The existing catalogue, recorder and viewer tests should pass unchanged, and they are the check that nothing slipped during reflow. What really pins the result is running the formatter in check mode over these files and seeing that it reports no differences. If the project does not yet have such a check, adding one would keep this from recurring.